Trailing comments in the corpus structs `CorpusFile` and `Sources` are padded with extra spaces so they line up in columns. That hand alignment doesn't match what the project's formatter produces, so the file shows as unformatted. Every declaration should carry its comment one space after the semicolon, consistent with the rest of the codebase.

In `CorpusFile` and `Sources`, several members end with runs of spaces before their trailing `//` comments, so the comments sit in a column. Other lines in the same structs already use a single space, for example `wrongPassword` and `encryptedObjstm`. The result is a mix of styles. The automatic formatter evidently doesn't keep this alignment, because in other files comments aligned the same way collapse to one space. Reverting to hand-aligned columns would just be undone on the next formatting run. Running the formatter and accepting its output is the stable choice.

The change is whitespace only. No member, type, order or comment text changes, so behaviour stays the same and no test has to pin anything down beyond the build still compiling. Related structs and enums in other files get the same treatment at the same time. The only thing to check is that comment wording, including the sidecar file names such as ".pdf.password", comes through untouched.